When the chart form refuses a range (from or to outside (0,100) %, from not below to, a step that is not positive, or a range that gives too many points), it shows a message but leaves the cursor where it was. The user must then work out which of the three values is wrong and click into it. A refusal should send the user to the first value at fault, in the order from, to, step, as the fabric, resin and fibre forms are also meant to do. Values such as nan or -inf should be blamed on their own field too.

Today Draw reads the from, to and step fields and refuses a bad range with one shared message, or with the too-many-points message, or with "Please enter a number." when a field does not parse. The view, after running a command, focuses whatever the form reports as failed. As far as I can tell, the range checks report no field, so the cursor stays put. I am also moving the view to take a one-shot focus request, with TakeFocusRequest instead of FailedControl, so a refusal moves focus once and not again on every later command.

I want a private helper, RangeProblemField, that takes the FractionRange and returns the field to blame. It checks from, then to, then their order, then the step, so that with several faults only the first one counts. From 0 with a step of -1 blames from. From equal to to blames from. A to of -inf blames to, and a step of nan blames step, so the comparisons must treat non-finite values as out of range and not let them slip through. For too many points I blame step, since that is the value the user would most likely change. A parse failure in to already names to, and that stays as it is. The messages do not change.

In the test, each refused row gets the field it should focus, and after each Draw I check TakeFocusRequest against it, printing from, to and step on a failure. I pull the shared message and the three field pointers out of the table to keep the rows readable. I add rows for the combined fault, -inf and nan, and the check that the chart keeps its 171 percents stays. The resin, fibre and main forms get matching tests.